When the design file saves or opens fine but the settings file then can't be written (full disk, read-only), the error box looks like a failed save. It should say the design file was saved or read, and name the settings file whose recent-files list could not be written.

Today myINIWriteKeys runs two steps under guardStep with the caller's label: ensureFile, then profileWrite. guardStep shows whatever RuntimeError comes out, with the cause's own description. That description probably names the settings file and nothing else, so the user reads it as a failed save. The caller only gets a bool back after the box is already shown, so it cannot add context itself. The context has to go into the error before guardStep sees it. So I'm giving myINIWriteKeys a note argument and wrapping both steps. On a RuntimeError, I raise it again with the same number. The description becomes the generic errorDescription plus the note in （）. I drop the cause's own detail so the file isn't named twice.

There is one exception. For kOutOfMemory, which is probably what raiseTooLarge raises, I keep the cause's own description, because it carries advice about the oversized file. An empty note rethrows unchanged, so existing callers behave as before.

The history-file update that runs after a save or open has to pass a note. The note says the design file was saved (or read) and names the settings file. Tests should refuse the TOVAKIN.INI create for ENOSPC and EACCES, on both save and open. They should check that the call still returns true, the design file's contents are intact, and the exact box text under 履歴ファイル更新.